Several lines in the OpenSSL interoperability tests for the qrsa command line run past the column limit the rest of the code keeps, and the trailing comments in the PEM flavour table sit one column off from each other. The same drift shows up in the sibling CLI tests and in the PEM reading code. The files should be laid out the way the project's formatter would write them, with no change to what any test checks. This keeps diffs readable, avoids reflow noise in unrelated future edits, and lets a format check pass.

The OpenSSL test file drives qrsa and the openssl binary through the Qrsa and OpenSsl helpers with long initializer lists of arguments. Many of those calls were written on one line and run well past the width the rest of the project wraps at. Examples are the show check with its streamed message in the first test, the pkeyutl call with rsa_padding_mode:none, the unwrap expectation, the wrap calls with a fixed --key, and the long error text searched for in ImportRefusesKeysQrsaCannotUse. In the flavours table, the trailing comments naming each PEM header are aligned inconsistently. The first three line up a column past the fourth, which is the longest entry.

There is no bug behind this. The lines were probably written by hand, or before a formatter ran, and nobody reflowed them. The same pattern appears in the neighbouring CLI tests for safety and key sizes, and in the PEM reader, where ParamBytes and the HasCrt expression run long. So I want one sweep across all of them rather than touching only this file.

I want the result to match what the formatter itself produces, so I will run it rather than wrap by taste. Hand-wrapping would likely differ from the tool in where it breaks argument lists. The next automatic format would then churn these lines again. The tool's choices are sometimes a little odd. It breaks after the opening parenthesis of Qrsa( or OpenSsl( and puts the whole brace list on the next line. It splits a chained .Status onto its own line inside EXPECT_EQ. It moves the streamed message of an ASSERT_EQ to a continuation line. I accept these as they come, because the point is a stable layout. The trailing comments in the flavours table get realigned to the longest entry, which is the pkcs1-public row.

The edge cases are about meaning, not layout. Each argument vector must keep exactly the same strings in the same order. That includes the pkeyutl argument order, where "-in" moves to the next line beside its path, and the wrap call on gen.dfm, which now breaks in the middle of the argument list. String literals must not be split or joined. This matters most for the long "qrsa: the RSA modulus has 768 bits..." text, since the test looks for it verbatim in the error output. The formatter moves it onto its own line but leaves it as a single literal. Comments and expected hex or byte strings stay as they are.

Beyond this file, the safety test's RecoveredBlock signature and digest loop, the key-size fixture's FixturePem, RawOpenSsl, and the session hex loop, and the PEM reader's ParamBytes signature and encrypted PKCS#1 format assignment get the same treatment. In that library code I check that a wrapped if body stays a single statement. I also check that the chained & in the HasCrt line keeps its grouping. The wrapping adds no braces and reorders nothing, so behaviour is unchanged.

No new test is needed. All existing tests should still build and pass with the same expectations, since only whitespace and line breaks move. The thing worth pinning is the layout itself. Re-running the formatter over these files should now leave them untouched, and if the project has a format check, it should pass on them.